The calculator window gives no hint of which keys it takes. Users who don't already know the operation keys, or how to total, clear or leave, have to guess. The box's frame should show them: the operation keys in the line above the display, which read the same in every language since Enter is "Intro" in all four, and a short key hint, in the session's language, in the box's bottom line. The plain top edge above the tape stays as it is. This matters because the calculator is reached from inside other tools and should explain itself.

Today DrawBox builds every horizontal line of the box through DrawLine, which takes a left char, a fill char and a right char. It writes the left char, kBoxWidth - 2 copies of kHorizontal, and the right char, at an absolute position. The line above the tape, the separator above the display (or the top of the box when there is no tape), and the bottom line are all bare single-line rules. Nothing on them tells the user what to press.

The screen layer is getting FrameLineWithKeys, which returns a frame line of a given width and style with keys centred between tees that face them. With empty keys it returns the plain line. I will have DrawLine take a keys string instead of a fill char and pass kBoxWidth - 2 and style 1. Style 1's horizontal is 0xC4, the same as kHorizontal, so that constant goes away and the unlabelled top line comes out as before. I use the string function rather than WriteFrameKeys because this box is not drawn as the current window's frame. DrawBox places its lines itself with LocateAbsolute and WriteText, and the separator sits in the middle of the box, not on a window's bottom edge.

The operation keys go into a constant string, with 0xF1 for the plus-minus sign. That string is the same in every language, so it needs no translation. The bottom hint comes from ToolText(ToolMessage::CalculatorKeys), so this file needs tools/messages.h. That entry still has to be added to the tool messages in all four languages. Its wording should separate groups with two blanks, because when the text does not fit, FrameLineWithKeys first drops the blanks beside the keys, then drops whole groups from the end, and only then cuts the first group short. The operation-key string has only single blanks, so if the box were ever narrower than it plus the tees and line cells, it would simply lose its end. I should check kBoxWidth against both strings, and against the longest translation in particular.

A test should pin down three things. The top line over the tape stays a plain rule between its corners. The separator carries the operation keys between 0xB4 and 0xC3, in both the tape and no-tape cases, with the tee corners or the top corners kept at the ends. The bottom line carries the localized hint centred between its corners. Every line should stay exactly kBoxWidth cells wide, so the box edges still line up.